On the eight-lane path, the wavetable and pulse readers use window reads for groups whose lanes sit close together. Those reads are slower there than plain per-row loads, so the eight-lane path is slower than it needs to be at the low steps where windows apply. Eight lanes should read rows at every step, while sixteen lanes keep their windows. The noise generator in both the wide and the SSE paths is held back by one serial multiply chain through the state. It should run faster and still produce exactly the same samples, carry and returned state as it does today.

Today Kernels<F> assumes every family provides windowPoints, windowDifferences, halves, kWindowSpan and kWindowReach. read and readPulse try a window first and fall back to rowPoints, which stores the vector of indices to memory and does four row loads and a transpose. On eight lanes each window point costs two lane permutes and a blend. That is more than the row path costs, so the window branch slows down exactly the groups it was meant to speed up. Setting kTwoWindows to false, as the eight-lane family already does, only removes the second window and leaves the first. Shrinking kWindowSpan would keep the runtime checks and still require the family to carry window code it never wants.

My plan is a compile-time flag, F::kWindows. The public read and readPulse choose between the window readers (the existing bodies, renamed readWindows and readPulseWindows) and new row-only readers using if constexpr. Kernels then stops aliasing kWindowSpan and kWindowReach, and the window helpers use F::kWindowSpan and F::kWindowReach directly. Member functions of a class template are instantiated only when used, so a rows-only family can drop its window members entirely. EightLanes loses windowPoints, windowDifferences, pick, difference, halves and kTwoWindows and sets kWindows to false. SixteenLanes sets kWindows to true. The benchmark comment that promises eight-lane windows up to about 2.1 has to be corrected.

The row readers should not get their indices out of a vector, since that costs a store and reloads or a shuffle per lane. Instead, indices() works out ((phase + j*step) >> 16) & indexMask in general registers. I will split the transpose out as transposed() so that rowPoints and a new rowDifferences can share it. rowDifferences subtracts the other table's rows from the first before transposing, so the pulse difference takes one subtract per row.

readPulseRows gets a fast path for calls where neither read wraps. That holds when groups > 0, (end >> 16) <= range, and otherFirst + ((end >> 16) - first) <= indexMask. In that case both point sets lie at the same offsets from their own starts, so I can pass table + first and table + otherFirst with one shared at[] and skip the mask. The four-sample rows then stay within the table and its guard samples. The loop tracks only from, which starts at the low 16 bits of position. The returned phase is phase + groups * kLanes * step, which wraps mod 2^32 the same way the general loop does. Otherwise the loop computes at and otherAt per group with the mask.

For noise, every group currently waits on the previous group's state = state * groupMultiplier + groupIncrement. I will precompute A^n and the matching sums for n = 0..63, plus the n = 64 terms, as constexpr tables. Each tick then derives all of its groups from the tick's first state, and the only serial step left is one scalar update per tick. Because kLanes divides 64, the groups tile a tick exactly. The tables are aligned to 64 here for the aligned loadInt, and to 16 in the SSE version, which gets the same restructuring. The carry handling stays as it is.

Tests should pin down that the eight-lane readers match a scalar reference at steps below, around and above the old window limits. That includes phases where the read wraps and pulse offsets that exercise both the fast path and the masked path, along with the returned phase. Noise must be bit-identical to the old sequence across several ticks, including the carry contents and the returned state, on both the wide and SSE paths.